The group write can push one image into several radios in turn, but the dialog that asks how many radios there are has no tested rules. Which keys the box accepts, which counts are valid, and what confirming does to the group state can each go wrong silently. We want clear behaviour. Only usable keys reach the box, and a lowercase c counts as C. Only counts from 1 to 999 are accepted. A valid confirm starts the group at radio 1 of N. An invalid one leaves group mode off. All of this should be covered by unit tests.

The tests in this file drive the group write through the link engine. They check what happens when a radio drops out mid-run. Nothing checks how the group gets set up. The number-of-radios dialog's key handling, its count check, and the writes into ctx.groupWrite.GroupFlag and ctx.link.group are probably tied to the dialog's window code, so a test cannot reach them. I will move that logic into three small pure pieces in a new link/radio_count.h. The first filters one key code, the second turns the typed text into an optional count, and the third confirms a count against an AppContext. The dialog then only forwards keys and text to them. A test needs no window, and ctx stays the single place where the group state lives.

The key filter passes digits, '#', '*', 'C' and backspace (8), and turns 'c' into 'C'. It returns 0 for 'e', 'E', space, '-', the control codes 3, 22 and 24, and codes like 200. Those control codes are probably copy, paste and cut, which could bring in arbitrary text. It is unclear why '#', '*' and 'C' may be typed, but the count parser must still reject them. That is why "1#" gives no count and confirming "*" fails.

Counts from 1 to 999 are valid. Empty text, "0", "1000" and letters give no count. A failed confirm must leave GroupFlag false. A good confirm sets GroupFlag, radioCount to the number, and radioNumber to 1. The tests check each of these cases. The dialog code also needs a look, so that it uses these helpers and keeps no old copy of the check.